Every stock window makes its text labels through its own private helper. The order and invoice window has two, one for captions and one for boxed headings, and the journal window uses yet another `label` and then fixes the alignment by hand afterwards. These helpers repeat the same font, colour and twips placement. They can drift apart, so captions may stop looking alike from one window to the next. I want the journal window to build its labels the same shared way as the other windows, with the same object names, texts, positions and look it has today.

In `JournalWindow::build` the labels come from an unqualified `label(parent, name, text, left, top, width)` call. The three captions over the grid ("Label44" and the "Entrees"/"Sortie" pair at `leftOf(3)` and `leftOf(6)`) then get `setAlignment(Qt::AlignCenter)` on the returned pointer. The period captions in `frame_` ("Label3", "Label4_0", "Label4_1") are left as the helper makes them. The order/invoice window holds the same kind of code twice in its `F_BC::label` and `F_BC::heading` members. Each one creates a QLabel, sets the object name, uses `pal::labelFont()`, sets colours and calls `ui::placeTwips`. This repetition is what I am removing. Those members are being dropped in favour of the shared `ui::label` in `platform/ui/labels.h`, which takes a `LabelLook` that describes foreground, background, alignment and frame.

I could keep the returned pointer and still patch alignment on it afterwards. But the look is data, and giving it in the call keeps every property of a caption in one place. A centred caption becomes one look and a plain caption another, instead of a later setter that is easy to forget. So the journal window passes `kCaption` for the period labels and `kCentredCaption` for the centred ones. I need to check where these two looks are defined for this window, and that they give the same dark red foreground and label font the old helper used. `kCaption` in the invoice window is only `.fore = kDarkRed`. The journal window's centred look should add `Qt::AlignCenter` and nothing else.

The part most at risk is height. The old calls never passed one, so the helper's default applied. The new calls give 320 twips every time. F_BC's old default was 300, so I must confirm that 320 really matches the journal helper's default, or the captions will move by a few pixels. The Arabic texts still go through `tr2(arabic_, ...)`. The widths still come from the `leftOf` differences. The parents stay `this` and `frame_`. Once nothing in this file calls the old `label`, it can go, but I have to check whether other stock windows include it through `window_parts.h` before removing it.

A test should build the journal window in both languages and find each label by object name. It should check the text, the twips geometry (including the 320 height), centred alignment on "Label44", "Label1_2" and "Label1_5" and default alignment on the three period labels, and the foreground colour and font against what the window showed before.